When the updater is killed while it swaps the installed bundle for the new one, it can leave nothing at the installed path: the old bundle sits alone as "previous.app" in the staging folder, and the application no longer starts. A kill can land at any step of the swap, the launch or the backup cleanup. After any of them, the installed path must hold a complete, signed bundle, neither build may be lost, and the next updater run must start what is installed. A lone "previous.app" left by earlier updaters should be put back before the update goes ahead.

Today the updater checks the staging folder name against the staging prefix, waits for the application to quit, validates the candidate, and hands over to `UpdateInstallation::replace` with the candidate, the installed path, `staging / "previous.app"` and the launch callback. The swap inside probably comes down to two renames: installed to backup, then candidate to installed. A kill between them leaves the installed path empty, and nothing in a later run looks for the stray backup. So the application is gone until someone moves the folder back by hand.

I want the swap to be a single exchange of the two directories, so every moment in between has a complete bundle at the installed path. The file steps go through an injectable `FileOperations` that `replace` receives, with move, exchange and removeAll. At the start of each run the updater calls `restoreInterruptedSwap`, before it waits for the application to quit, so a missing installed bundle whose backup survives is put back first. I could instead keep the two renames and write a journal to replay, but that adds a file that can itself be half-written. A one-step exchange needs no recovery for the new path and only the old state to repair. The prefix and backup name move into `UpdateInstallation` so the updater, the manager and the restore code agree on them.

Some file systems, NFS or FAT for example, have no one-step swap. The updater must refuse those rather than fall back to the unsafe way. Since the refusal would only show after the restart, the manager also has to try the swap in the staging folder before the handover. It then reports `notWritable` with nothing staged, so it needs the same `files` pointer in its environment.

For the test, the only honest way to simulate a kill is to end the process on the spot. I fork, install a `StoppingFileOperations` in the child that counts moves and exchanges and calls `_exit` with a fixed status after the chosen one, and optionally exits as removeAll is about to delete the backup. The launch callback can exit too, or throw so that the failed launch path runs. The child must never return into the test framework, so it always ends through `_exit`. It adds 10 to the run's result so that a run that finishes normally cannot pass as the stop status. The parent asserts the stop status was reached, so a case cannot silently pass by never getting there.

The cases cover a stop after the exchange, after the old bundle became the backup, during launch, during backup removal, and after the exchange back from a launch that failed. In the last one build 5 must be installed; in the others build 6. Each time the installed bundle must verify against the key, and the builds found across the installed path, the candidate and "previous.app" must be exactly 5 and 6. Then a second, uninterrupted run must report `failed`, since there is nothing to swap, yet launch the installed path once, and the marker must show the matching "new" or "old". Each case resets the installed and staging trees, the marker and the launch list, and calls SetUp again.

A separate test covers the state earlier updaters could leave. I rename the installed bundle to "previous.app" inside staging, run once, and expect success: build 6 installed and verified, staging gone, one launch, marker "new". I need `<set>` for the build comparison, along with the other standard headers I include.